The voice calibration and voice-file writing show message boxes themselves, so callers such as the voice maker have to capture the messages through a recording sink to turn failures into text. Callers should get back what went wrong and decide for themselves whether and how to show it.

Today CalibrateVoice and WriteVoiceFile return a bool. Their failures show a message on their own: CalibrateVoice calls ShowMessage for a silent voicing, and FindLoudestPreset calls ShowReport for every rendering. So the voice maker installs a RecordingMessageSink and joins the recorded texts, and this generator tool just tests the bool. I am making both return a Report that carries the messages and shows nothing. That is cleaner than keeping the sink seam, because the caller decides where the text goes.

In this tool's MakeVoice, I call CalibrateVoice and, only if its report is Ok, append WriteVoiceFile's report. Then I call ShowReport once and return false when the report is not Ok. A failed calibration must not write the file. Notes from a successful run are probably shown too, since ShowReport runs either way. The includes change to base/Report.h and to ScratchFolder's new home under base. Tests should check that a failing write leaves nothing half-written and puts its reason in the report, not in a message box.